Observers registered with a notification centre stay registered until someone remembers to remove them by id. When an owner forgets, for example when a dialog or test fixture is destroyed without deregistering, its callback can still be called later, and that callback may point into an object that no longer exists. A centre that dies first leaves ids meaning nothing. What I want is for an observer's registration to be tied to the lifetime of something its owner holds, so that letting go of it always stops further calls, even during a post already under way, and even if the centre is gone by then.

Right now NotificationCenter keeps a vector of Entry records holding an id, name, optional object and shared callback, plus a next_id_ counter. add_observer returns a plain ObserverId, and remove_observer erases by id. post snapshots the matching callbacks, then checks before each call that the id is still in observers_. That already handles a callback removing another observer mid-post. The weakness is ownership. Nothing ties the id to the observer's owner, so cleanup depends on every caller pairing add with remove. The sheet test fixture does this by hand in TearDown, and it is easy to miss elsewhere. If the centre itself goes away, a stale id is harmless only by luck.

I'll return a move-only RAII handle instead of an id. The handle needs to reach the list without dangling when the centre dies first, so I'm moving the entries and the counter into a shared ObserverList held by shared_ptr. The handle keeps a weak_ptr plus its id. reset locks the weak pointer, erases the entry if the list is still there, and clears itself. The destructor and move-assignment both call reset. A moved-from handle has id 0 and no list, so destroying it does nothing. I'm making the handle [[nodiscard]], because discarding it would unregister the observer at once. Copies are deleted on both the handle and the centre. A copied centre would share the list, which would be confusing. The alternative of keeping ids and adding a scoped wrapper would leave the raw remove path open, so I'm dropping remove_observer entirely, including the forwarding one on DistributedCenter.

post has to keep working if a callback destroys the centre. So it copies observers_ into a local shared_ptr first and iterates and re-checks against that list rather than the member. observer_count reads entries.size() through the pointer. I'm also adding active(), which reports whether the registration still exists in a living centre. Callers such as the sheet fixture change from ObserverId with remove_observer to holding an ObserverHandle and resetting it. Any other users of remove_observer or ObserverId probably need the same treatment and still need a look.

Tests should cover each way a handle can go: destroyed, reset, assigned over, and moved into a temporary that is then destroyed. In each case the observer must not be called on the next post, while a bystander observer stays registered. The existing mid-post removal test should now drop the second handle from inside the first callback, and still expect the second observer never to run and one observer to remain. A dialog test should confirm that an owner releasing its dialog before the end task runs hears nothing.